Signal names are rejected once they pass 16 characters, but the tables keep 20. Valid names of 17 to 20 characters are refused for no reason. The limit should be 20, names beyond 20 should still be refused with a matching message, and trailing spaces should not count.

Signalname_prüfen caps the right-trimmed text at 16 characters and returns "Bitte max. 16 Zeichen!" without closing the dialog. The comment there justifies the limit by the lists and data-file headers. The real constraint is the table width of 20 characters. A separate width limit already exists, but narrow letters can slip past it, so a character count is still needed. That count should sit at the length the table actually keeps, so that names are not cut short. I will raise the bound to 20, update the message to "Bitte max. 20 Zeichen!", and rewrite the comment. Whether the lists and headers really handle 20 characters still needs checking, since the old comment said they relied on 16.

The test should pin the boundary exactly. A 20-character name is accepted, even with trailing spaces, because RTrim removes them first. A 21-character name gets the new message, and schließen stays false for it. The old 17-character case and its comment go.